Screen names are scattered as string literals and per-class static constants: the rulings library defines its own "frmCourtsOrders" name and opens the rulings search by a typed "frmSearchRulings" literal. It also carries its own copy of the "show maximized and bring to front" logic. Other screens repeat that logic or do it slightly differently. Names and that behaviour should each live in one shared place, so a typo or a drifting copy cannot break navigation between screens.

Today RulingsLibrary defines a static screenName member, and find() opens the search screen with a hard-coded QStringLiteral. Its showMaximizedInFront() checks for an enclosing QMdiSubWindow, maximizes it, makes it the area's active subwindow and raises it. Outside an MDI area it maximizes, raises and activates the widget itself; in either case it then calls focusGrid(). ConversionScreen does only half of this and never activates or raises. ClientsRegister names the library through RulingsLibrary::screenName. I am moving the names into a shared screennames header under the screens namespace and moving the front-raising code into screenhost as a free showMaximizedInFront(QWidget*). That way every screen gets the same behaviour and the same names. A base-class method is the other option, but ConversionScreen is not a RecordScreen, so a free function fits better.

The shared function does not focus the grid. Callers that showed the library this way need a look: they should call focusGrid() themselves or the focus behaviour is lost. The static member goes away, so any remaining uses of RulingsLibrary::screenName and the QMdi includes must change. Tests should check that screens::rulings and screens::searchRulings resolve through ScreenHost to the right widgets. They should also check that the shared helper activates the subwindow in an MDI area.